The script player and the file reader now take plain C-style interfaces. The script code keeps to fixed buffers: lines are capped in length, messages are fixed text, and the player's callbacks take a context pointer instead of capturing. This file's replay input parsing and key-map loading still use the old std::string and capturing forms. They no longer build and need to be brought in line.

In input_line, the player's send callback is a lambda that captures bytes by reference and takes the meaning as a const std::string&. It also sets empty say and pause handlers, and copies result.message straight into the error string. The new script_player wants a callback that does not capture, taking a string_view meaning and a void* context, and it holds that context itself. send_frame checks whether send is set, so I can probably leave say and pause unset. The replay never waits on a clock anyway. So I point player.context at bytes and cast it back to a byte vector inside the callback. The message is fixed text now, so I convert it through view_of. In open_section, read_whole_file takes a C string, so the joined path gets c_str().

The other callers, print_steps, the encoder test and ps2sim, are changing the same way. I mirror them rather than inventing a wrapper. A test should pin down three things: frame lines still go through frame_line, a script line yields the same bytes as before, and a failing line still reports its message text in error.